The application object exposes all its state as public, writable members: install and data folders, settings file, save and temp folders, templates, the current game folder, the game itself, the data module and the properties. Any caller, tests included, can overwrite a path or blank the game folder directly, and nothing keeps those values consistent once startup has set them. I want that state readable from outside but no longer reassignable at will. The few legitimate changes, such as dropping the current game folder, should go through explicit operations. Everything that reads or uses the state should keep working.

Right now `TTallyhoopApplication` is a bag of public fields. `Initialize` assigns `ProgramDir`, `DataDir`, `SettingsFile`, the three template paths and a set of per-table paths directly. Everything else reaches in by name: `App().SaveDir / "E2E Game"`, `*App().DataModule`, `App().Game->Crowd`, and in the jersey test `App().GameDir.clear()` to detach the game from its folder. Because the fields are plain members, any of those sites could just as well assign a new `SaveDir` or `ProgramDir`, and nothing would notice.

I'm turning the fields into private members with trailing underscores (`programDir_`, `dataDir_`, `settingsFile_`, `boxScoreTemplate_`, and so on) behind same-named accessor functions. Every read site then becomes a call: `SaveDir()`, `GameDir()`, `DataModule()`, `Game()`, `Properties()`, `FieldLabels()`. I considered adding setters for everything, but that would only recreate the public fields with more typing. The paths are fixed once `Initialize` runs, so read-only accessors fit them. The one mutation the tests perform, clearing the game folder, gets its own named operation, `CloseGameDir()`, so the intent is visible at the call site.

The accessors return the owned objects in pointer-like form, so `Game()->Home().AddCourtPlayer(p)`, `App().Game()->Crowd = 450` and `Properties()->Rendezes = ...` keep working. That is deliberate for now. The game and the settings are working objects that the UI edits all the time. What I'm closing off is reassigning the members themselves, not editing the objects they own. `*App().Game()` and `*App().DataModule()` still need a dereference, so the return type has to behave like the old member did.

The subtle case is `CloseGameDir()`. The old `GameDir.clear()` only emptied the path. If the new operation also released a folder lock or saved the game, the jersey test would change behaviour. I need to check what it does and keep it to what the test relies on: after `SaveUnfinished`, the game stays loaded but is no longer tied to a folder. I also need to look at whether production code ever assigned `GameDir` directly, for example when starting or continuing a game. Those places need to set `gameDir_` from inside the class rather than going through a public setter.

The per-table paths (`StaffTablePath`, `LeagueTablePath`, …) and the static `TableNameOf` helper go away. Storage is one database file, so a path per table no longer means anything. Their assertions in the application test have to go too, while the `DatabaseFile()` checks stay. Every other user of these members has to switch to the call form: the new-game tests and the application test, plus any production code that still uses the field names. The compiler will find each of those once the fields are private.

This file's tests should behave exactly as before. The save zip still lands at `SaveDir() / "ABC1DEF3.zip"`, crash recovery still leaves `SendQueue` and `EventLog` the same size, and the game-data dialog still sets `Crowd` to 999. They pin down that the accessors return the same objects the old fields held. The application test is where the accessor values themselves get checked against the install folder, and the jersey test checks that `CloseGameDir()` leaves the loaded game usable.